The single-line edit control ignores the standard clipboard keys. Ctrl+C, Ctrl+X and Ctrl+V, along with Ctrl+Insert and Shift+Insert, do nothing, so users cannot copy from a field or paste into one. The keys should behave as they do in native edit fields, with a few rules. A password field never gives its text away but still accepts a paste. A read-only field can be copied from but not cut or pasted into. Pasted text must obey the same rules as typing: the digit-only style, the length limit, a subclass's character filter, and the dropping of tabs and line breaks.

Right now OnKeyDown reads only the Shift state and handles navigation keys. Nothing checks Control, so the letter keys and Insert fall through with no effect. OnChar already makes typed input go through the rules. It drops control characters with an inline check (ch < 0x20 or ch == 0x7F), rejects non-digits under ES_NUMBER, and hands everything else to ReplaceSel. That inline check is something I will need again for pasted text. I'll pull it out into a shared helper in the common controls header, so the edit control and the IP address control classify characters the same way.

Copy does nothing and returns false when the field is masked (m_password) or the selection is empty. Otherwise it encodes the selected slice of m_text as UTF-8 and puts it on the clipboard. Cut is refused under ES_READONLY and only goes ahead if Copy succeeds, then clears the selection through ReplaceSel. Because it depends on Copy, a password field cuts nothing, and its text is not lost without going to the clipboard.

For Paste, the obvious shortcut is to filter the decoded text myself and pass it to ReplaceSel in one call. That would skip a subclass's WM_CHAR override, and the tests already have a DigitsEdit subclass that filters characters before the default handling. So I'll send each non-control character to the window as WM_CHAR. ES_NUMBER, the limit and any subclass filter then apply exactly as they do for typing. A handler could destroy the window partway through, so I check IsWindow after every send and stop if it is gone. Paste is refused under ES_READONLY.

For the keys, Ctrl+C, Ctrl+X and Ctrl+V map to copy, cut and paste. Insert with Control copies, and Insert with Shift pastes. The tests should use "abcdef" with "bcd" selected and a limit of 8, and pin down several cases. Copy and cut should produce the right text and clipboard contents. Pasting "1\t2\r\n3" should lose the tab and line breaks. A paste longer than the limit should be cut short. ES_NUMBER should keep only the digits. A password field should copy and cut nothing but accept a paste. A read-only field should copy but refuse cut and paste. The DigitsEdit subclass should filter a paste the same way it filters typing.